A job's error box does not belong to its progress window. It floats ownerless, so it can come up behind the window, and it waits through its own marshalling onto the user-interface thread. Job failures should be reported through the platform's ordinary modal message box, owned by the window the job passed in.

Today ShowJobError ignores its CWnd argument. It wraps a QMessageBox::critical call with a null parent in CallOnUiThread, capturing by reference, and converts caption and text to QString. The dialog therefore has no owner. The file also keeps its own thread hop when the platform modal layer could do that. The progress window is becoming a CWnd with a message map, so there is now a real owner whose HWND can be passed.

I'll name the parameter owner and call MessageBox with owner->GetSafeHwnd(), passing nullptr when no owner is given, plus MB_ICONERROR. I'm relying on the platform message box to marshal a worker's box to the user-interface thread and wait there. That needs a look in the modal layer, but if it holds, CallOnUiThread and the ui_thread include can go. The tests should check that a failing job's box comes up owned by the HWND the meter's GetCWND() hands out. A modal responder can answer it, so nothing blocks and the runner still finishes.